Several test files each save and restore environment variables by hand, mostly NO_COLOR, in their own slightly different ways. Some set NO_COLOR in SetUp and never restore it, so state can leak between tests. All tests should restore the environment reliably through one shared mechanism.

Right now TableTest reads the old NO_COLOR in SetUp, stores it in an optional, sets NO_COLOR to "1", and puts the old value back in TearDown. Its static colourOn() simply unsets the variable. The style tests have their own NoColor class, the config tests have a ScopedEnv, and other fixtures call setenv with no restore at all. That last group is the leak. I want one shared guard under support that records each variable the first time it is touched and restores all of them on destruction. Any later set or unset then gets undone too.

In this file the fixture becomes a single member built with NO_COLOR set to "1". colourOn stops being static and goes through that member, so its unset is also rolled back. The cstdlib and optional includes are no longer needed. The other fixtures switch to the same guard. A test should check that a variable which was unset beforehand ends up unset again, not set to an empty string.